While a cell edit is open in the grid, the editing shortcuts don't behave like the same commands in the menus and toolbar. Ctrl+Z is handled by the line edit itself and does not commit and undo the edit the way the toolbar's Undo button does. Alt accelerators can also miss. Pasting through the menu or Ctrl+V should still go through the cell's character filter and be refused whole when any character is refused.

Today the focused in-cell QLineEdit receives Ctrl and Alt keys first, so its own undo and paste run instead of the window's commands. Command states are refreshed only by the QTimer driving UpdateCommands. A keystroke that has just opened an edit may therefore not yet have enabled Undo when the accelerator is matched. In RouteToEditor, kPaste calls editor->paste(), which bypasses the grid's filter. I'll have the grid leave ShortcutOverride unaccepted for command keys (IsCommandKey: Ctrl, Alt, Meta, Shift+Del, Shift+Ins, but not AltGr typing), so they reach the window's shortcuts. In the window, I'll install an application-wide event filter that runs UpdateCommands on ShortcutOverride. That way the action states are current when Qt decides which shortcut fires.

I'll restrict the refresh to the focus object, and only when it belongs to this window, so other top-level windows and dialogs don't trigger it. The filter must return false so the event still propagates. It needs removing in the destructor, since qApp outlives us. Paste will route to grid->PasteIntoEditor(), the filtered path. EditorPaste should guard against no active edit, because the command can now arrive from outside. A test should pin down several things. Ctrl+Z mid-edit commits, then undoes to the prior text, and Redo restores it. Ctrl+V with refused characters leaves the editor unchanged, while valid text is appended. An Alt accelerator commits the edit and adds its record.